Extracting a gzip that holds several members, or one whose data is 4 GiB or more, reports the item as failed even though it extracted correctly. The error is "unexpected end" or "data after end". The cause is that a gzip's listed size comes from its last member's trailer, modulo 4 GiB, so it is not the real size. The same false failure would hit any stream format whose true size is known only after decoding. Such items should count as extracted, and the totals should show their real decoded size. A 7z, zip or tar item whose bytes differ from its listed size must still fail as short or long.

In SetOperationResult, a handler that returns kOpResOK is overruled whenever bytes were written, counted or streamed and m_written differs from m_size. If fewer bytes arrived, the result becomes kOpResUnexpectedEnd; otherwise it becomes kOpResDataAfterEnd. That check is right when the listed size is trustworthy, as with 7z, zip or tar. For gzip it is not: the listed value is only the last member's trailer size, so a file with several members, or one of 4 GiB or more, fails a check it should pass. The handler knows the real size once decoding is done. The existing sizeAfterDecoding already asks for kpidSize after the fact, but it is used only for the totals when no size was listed.

I don't want to special-case gzip or drop the check for stream formats, because the check is what catches a handler that stops early without saying so. Instead I will split the property query into sizeOnceDecoded, which returns the handler's kpidSize as an optional, or nullopt when there is none. I will move the decision into a free function, writtenSizeResult(written, listed, decoded). It accepts the item when the written count equals either the listed size or the decoded size. Otherwise it returns short or long relative to the listed size. A 7z or zip item's decoded size should probably equal its listed size, so a truncated one still fails. For gzip, a decoded size that matches what was written makes the result OK. The free function also makes the rule testable without an archive. sizeAfterDecoding keeps its meaning, the larger of the decoded size (or 0) and m_written, now built on the helper.

The totals need a change too. Today they add m_size whenever a size was listed, which for such a gzip is the wrong, wrapped number. When the mismatch branch has fetched a decoded size, that value should be counted first. It is fetched only in that branch, so when written equals listed the totals keep using m_size as before. The header needs `<optional>` and the declarations.

Tests for writtenSizeResult should cover these cases: written equal to listed with no decoded size gives OK; written equal to decoded but not listed gives OK; written below listed with decoded nullopt or different gives kOpResUnexpectedEnd; written above gives kOpResDataAfterEnd. An end-to-end case worth checking is a multi-member gzip that extracts cleanly and is counted at its full size.